The routine that places a single extra label on an axis or on the colour bar keeps its own copies of the tick-position and label-justification codes. It also has its own selector upper-casing and its own tick-reach arithmetic, all of which other axis code repeats. It measures the axis's longest label on every call, even when the chosen justification never uses it. For colour-bar values far outside the bar's range, the computed position goes straight into integer pixel coordinates. I want one shared meaning for these codes, no needless measuring, and colour-bar positions that stay usable. Placement must not change otherwise.

Right now drawLabel reads ticpos and ilabjus as raw ints and compares them against file-local constants: kTicksLabelSide, kTicksCentred and an unscoped Justification enum, with a helper justifiedEither. The labelx code keeps a second scoped Justification enum, the settic area has its own kTicksReversed, and namex repeats the same "label side adds nticmaj, centred adds nticmaj / 2" step. selectAxis upper-cases up to four characters with its own loop, and setscl and labmod carry near-identical three-character loops. Several copies of one rule can drift apart. So I want the codes defined once in the shared axis header as TickPosition and LabelJustification. The tick distance goes into a single tickReach(o, axis), and the selector loop becomes upperKey(text, n, key), with the count passed in so selectAxis can keep its four characters.

The distance d then becomes nlabdis plus tickReach. For centred ticks the old code added float(nticmaj / 2), which is integer division before the conversion, and tickReach also returns nticmaj / 2 as an int. The sum is the same. Reversed ticks still add nothing. The tick stub shift for centred ticks keeps -length / 2. I name two booleans, leftOrRight and leftOrInwards, once at the top so the four placement branches read plainly. Each branch keeps exactly the pairing it used before. I am not changing which justifications pair with which side in this file.

The longest-label measure m came from maxnuy over the axis's grid values on every call. That walks every label of the axis and is wasted work for the branches and justifications that only use the label's own width. I could hoist the condition and compute m only in a few places, but a small lambda named longest keeps the grf selection in one spot. It is called only inside the branches that need it. Each call site calls it once at most, so nothing is measured twice.

For the colour bar, plotPosition divides by xzpa[1] - xzpa[0] and scales by the bar length. A value far outside the bar's range, or a degenerate range, gives a huge or non-finite yp. Converting that with int(yp + 0.5f) is not defined. I plan to pass that yp through the clamping helper in the rounding header and to round ix and iy with roundAddHalf rather than the inline cast. The conversion should then behave the same as elsewhere and stay within int for the large values that clamping is meant to catch. For ordinary in-range values both must give the same pixels as before. I still need to check what clampPlot does with NaN from a zero-width range, and whether qqpos2 needs the same guard on the X and Y paths.

Other things change with this. axis_selectors.h has to declare upperKey, and the anonymous selectorKey goes. The shared header gains the two enums. settic's file gains tickReach, and namex uses it. labelx switches to LabelJustification, and setscl's file no longer needs text_utils.h. The same goes for this file, as long as upperKey comes from axis_selectors.h. setscl and labmod switch to upperKey. An empty or null selector must still give an empty key, which upperKey does by checking for null and terminating at i.

Tests should pin several things. Labels on XTOP, YLEFT-style selectors and the colour bar must land on the same pixels as before for each tick position and each justification on both sides, including lower-case selectors. The centred tick stub must keep its half-length shift. A colour-bar value well beyond the z range must draw without undefined conversion. Justifications that never used the longest label must give unchanged output.